On the second demo level, the exit zone does not reliably send the hero on to the next level as he reaches it. It should fire as soon as he is inside the exit's area, over the height it needs to cover, while the first level's exit stays exactly as it is.

Today AddFlow builds both exits the same way: one AddZone call picks kDemoExit0 or kDemoExit1 by demo.index and gives it a kOpNextLevel op toward the chapter and level in kDemoExitTargets. For the second level, that default zone is probably a flat shape with default flags, so it does not fire as the hero passes through. What I need is a zone that fires while he is inside its shape and has a real height. AddZone takes flags but offers no way to set the shape's extent, so I will split the branch. Index 0 keeps its AddZone call unchanged. Index 1 goes through AddZoneTo on demo.level with kZoneFiresInShape and a shape of {0, 0, kDemoExit1Height}.

kDemoExit1Height has to exist with a value that covers the hero where the exit stands. I still need to check whether it is defined yet and what value fits. The target lookup and the next-level op stay the same for both branches. A test should check three things: the second level's exit record carries the fires-in-shape flag and that height, it still points at the same chapter and level, and the first level's exit record comes out exactly as before.